A full scan of a FAT volume that was reformatted with the same mkfs.fat settings has no test showing that its old folders come back whole. The old root is gone, so each former top-level folder should appear as lostfolder followed by its start cluster. Everything below it should keep its real name: the files in a folder's first sector, a sub-folder with nothing under it, and a picture that has only a short name. Each file should recover byte for byte and be listed only once by its directory entry. That listing is what users browse and restore from.

The full-scan tests in this file cover resuming a scan and damaged scan logs, but nothing checks what a scan makes of a reformatted FAT volume's old folders. After a reformat with the same mkfs.fat, the old folder clusters are still on disk but the root that named the top folders is gone. The engine then has to present each orphaned folder under a synthetic name and rebuild what lies below it from the folder's own entries. The cases most likely to break are the ones I want named: files in the folder's first sector, right after the dot entries, an empty sub-folder, and a picture with only a short name. The picture could also be listed twice if the content engine and the entry-based scan both report it.

The fixture comes from the fixture script. The cluster numbers depend on how mkfs.fat lays the volume out, so I read them instead of hardcoding them. The script writes a tab-separated manifest beside the image. Each line holds a deleted/live state, a kind ("dir" or a file), the path from the old root, the size, the SHA-256 and the start cluster, and lines starting with '#' are comments. I parse it with getline on tabs into a small struct, which needs <fstream> and <sstream>. I also assert the count is 16, so a regenerated fixture that drops items fails loudly instead of quietly testing less.

From the manifest I take the clusters of the top folders, meaning paths with no second '/'. Every item's expected tree key is then "/lostfolder<cluster>" plus the rest of its path lowercased with the existing LowerAscii helper, and folders get a trailing '/'. That assumes the tree built by the existing Tree helper uses lowercase paths with a trailing slash for folders; I should check that against the other full-scan tests. The top folders themselves are skipped, because their children's keys already prove they exist under the right name. For the top-folder path, TopFolder's find returns npos and the substr simply takes the rest, so the key it builds is harmless even though it goes unused.

For each remaining item, the test checks:
- the key appears exactly once in the tree;
- the record's folder flag matches the manifest;
- for files, FileSize equals the manifest size;
- RecoverRecord into a fresh scratch folder returns kOk;
- the recovered file's SHA-256 matches.

Target names carry a running index prefix, so two files with the same leaf name in different folders cannot overwrite each other.

The duplicate check counts records from SearchAll whose engine is not kContent and whose name equals the leaf name, and expects exactly one. I leave content-engine hits out on purpose, because carving a picture by its signature is legitimate and should not fail the test. What must not happen is the entry-based scan listing the same file twice, for example once from the orphaned folder and again from a stray directory sector. This assumes leaf names are unique within the fixture. If the script ever reuses a name in two folders, this check would need the path as well.

The setup mirrors the other full-scan tests: a Scratch folder with a ScanLog directory, a Session on it, Open, and then Scan(nullptr) returning kOk. The fixture script, the image and its manifest have to be present for the test to run, and the engine code may also need to change if any of these expectations do not hold yet.